The calculator's windows are being ported onto this dialog toolkit, and two behaviours of its forms toolkit are missing. First, a message box there leaves the focus alone. A handler that runs on focus gain can show a box and then move the focus, and it is not called again. Here, every box takes the focus and gives it back, so such a handler runs again or loses its focus move. Second, there is no hook that runs when a window becomes the active window, like the forms Activate event. Ported windows need both to behave as before.

Today MessageBoxOpening takes the focus from the holder when the first box opens. It remembers the holder in target_ and fires FocusOut. MessageBoxClosed gives the focus back and fires FocusIn, but only when the last box closes, the window is created and the target can still take focus. That is rule 4. A forms-style GotFocus handler that shows a box therefore sees a FocusOut and then a FocusIn, and its own SetFocus during the box is lost or followed by a second call. I don't want to change rule 4 for every window. So each window gets a setting, true by default, and SetMessageBoxesMoveFocus(false) opts out. When it is off, both box hooks return at once. openBoxes_ is not counted either. That is fine because nothing else reads it in that mode. The one edge case is a window that switches the setting while a box is open, and I will document that it should be set up front.

For activation, Toolkit::Activate already puts a dialog at the top of active_. It should tell the dialog only when the active window actually changes, so I will compare with activeDialog() before Forget and push. Dialog::Activated calls the virtual OnActivate only if created_ is set, so activating before creation does nothing. A modal dialog is activated before OnInitDialog. Initialize therefore calls OnActivate itself at its end, if the dialog is modal, not ended, and still the active window. The header comments get rules 8 and 9.

Tests should cover four cases. A box over a window with the setting off produces no focus events, and a SetFocus inside the handler sticks. A repeat Activate of the already-active window does not call OnActivate again. A modal window gets exactly one OnActivate after OnInitDialog. A modeless window gets it on Show and when the user comes back to it.